When the kernel helper session fails, callers get only a message string, so they cannot tell why it failed without parsing the text. The cases they need to tell apart are: pkexec found no authentication agent, the user refused or cancelled authorisation, the helper answered with a refusal, and any other failure. The session should report what kind of failure happened alongside the human-readable message. One-shot helper requests should carry that same kind in their error. Then the interface can react properly, for example by offering a terminal fallback or staying quiet after a cancel.

Today `HelperSession::Fail` takes a plain string. It sets the state to Failed, stores the string as `m_message` and finishes the process. A helper that ends without an answer gets a sentence from `DescribeEndedHelper`, which maps pkexec exit 127 and 126 to specific sentences and anything else to a generic exit-status line. Any answer word other than "applied" just passes its text through. So the distinction between pkexec's own statuses, a helper's "refused" and an ordinary failure exists only in the wording. `RunHelperRequest` and `Revert` also wrap strings back into `Error{...}`, which throws away any kind information even where one exists.

`Error` is gaining an `ErrorKind` field, and `Result::error()` is going to return the whole `Error` rather than its text. I'll lean on that instead of adding a parallel enum to the session. `DescribeEndedHelper` becomes `EndedHelperError`, which returns an `Error`. 127 gets NoAuthenticationAgent and 126 gets AuthorisationRefused, with their existing wording kept. `Fail` takes an `Error`, keeps its text as the message and records the kind in a new `m_failureKind`. The header exposes that through a `FailureKind()` override, so `IKernelSession` needs that virtual too, and other implementations or test fakes probably need updating. In `Poll`, an answer word of "refused" maps to Refused and anything else to Failed. `Revert` and `RunHelperRequest` now return `reverted.error()` and `started.error()` directly, so the kind carries through instead of being rewrapped as Failed.

One edge case: the path where `RunHelperRequest` prepends notes to `answer->text` still builds a plain `Error`, so its kind stays Failed. That is worth a look later. Tests should pin down four things:
- a session whose process exits 127 or 126 through pkexec reports the matching kind with the unchanged message;
- a "refused" answer yields Refused;
- any other unexpected answer yields Failed;
- a failed `Revert` keeps the kind from `Conclude`.